Several tests in the word view's test file each begin with the same three-step setup. Each one shows the long filler document, sets the writing direction to horizontal or vertical, and lays the whole text out to its end. The copies make the tests longer and let them drift apart. Give this setup a single shared place in the test helpers, leaving every test's behaviour unchanged.

Three test slots open identically. They call view.showDocument(fillLongText), then view.setVertical(vertical), then layOutEverything(view). One test then places a caret near the end of a line around block 200. One sends Ctrl+A to the text view's viewport. One measures painted areas. The repeated preamble only hides what each test is really about. I'll pull it into a free helper next to textView and caretOnScreen, taking the view and the direction flag. The helper keeps the same order: the document first, then the direction, then the full layout. Order matters because the layout has to happen after the direction is set, and the later position lookups depend on the text being laid out to its end.

I'm keeping this a plain file-local function rather than a fixture method or an init hook. Each test builds its own Screen and reads vertical from QFETCH, and the other tests in the file probably set up different documents. In the same spirit, other code sharing pngBytes is moving it onto TransferData instead of keeping two copies. Nothing about the tests' expectations changes. The check is simply that the three data-driven tests still pass in both directions.